The standard, Rx and Vs labels each have their own code for laying out, measuring, auto-sizing and drawing disabled captions. The copies have drifted apart, for example in where reading-order flags are applied. All three should lay out, measure, auto-size and draw captions the same way.

Today TRxCustomLabel::Paint sets up its own flags and measures with DT_CALCRECT in a rect inset by one pixel. It then resets the left and right edges and shifts the rect down for bottom or centre layout. FitToText measures again and widens the result by one pixel on each side. DrawLabelText pads an empty caption, or a lone "&" when the accelerator is shown, and adds DrawTextBiDiModeFlags itself. The other labels carry near-copies of this with small differences. I will describe each label through a private captionFormat() built from its own settings, so layout and measuring are handled in one place.

For the Rx label the format sets an inset of 1 and bounds taken from the measured text extent, because the shadow can reach past the text. It turns embossing off, since a disabled Rx caption is greyed. The shared flags already carry the reading order, so DrawLabelText must stop adding it, and the header comment says so. Tests should check:
- auto-size width and height, including for empty and "&" captions,
- the left shift of a right-justified label,
- the vertical offset for bottom and centre layout,
- the disabled colouring.